Tests identify the view's current stage by a bare integer: 0 for idle, 1 for recording, 3 for the recorded editor, and 2 implied for analysing. This is opaque. It silently ties every test to the order of the stack, and it cannot cleanly express "this stage never appeared". The view should report which stage it is in by a named kind. Its stage-changed notification should carry that same kind, so tests read as intent and survive reordering or new stages.

Right now the end-to-end test checks `view->stageIndex()` against 1 after Ctrl+R and against 3 after stopping. After Ctrl+N it expects 0. When it checks that Stop was accepted, it waits for the index to be anything but 1. The other test files use the same numbers, and the accessibility test keys its focus map by int from `stageChanged(int)`. These numbers only mean something if you know the stacked order of idle, recording, analysing and recorded. The accessibility test now needs to assert that a recording opened with saved peaks skips the analysing stage. That is awkward to say as "key 2 absent".

I'll give the view a `stageKind()` that returns a `Stage::Kind` enum with idle, recording, analysing and recorded. I'll also make `stageChanged` emit that kind. Widening the int into a named constant beside `stageIndex()` would be the lighter path, but the signal would still carry a position. Tests could also keep mixing the two forms. Switching the accessor and the signal together removes the positional coupling from the tests entirely.

In this file the change is mechanical. The two Ctrl+R/stop waits, the Ctrl+N check and the keyboard-driven second recording all compare against the named kinds. The wait after Return on Stop becomes "not recording". The timeouts and the surrounding pause/resume assertions stay as they are. Elsewhere, every test that compares the stage must move over: the save-flow, menu, list and click-through tests. The accessibility test's map must become `QMap<Stage::Kind, QString>`, and its lambda must take the kind. `QTRY_COMPARE` on an enum class probably needs the kind to be printable or at least comparable, so that still needs a look. The tests should pin down that each transition lands on the named kind.